When the hunt question comes up in a town, the town's scene picture can still be clicked. That lets the player start a trade while they are supposed to be answering the hunting question. While the question is showing, the scene should ignore clicks. Once the player answers, the scene should go back to exactly the clickable state it had before.

Today `offerHunt` saves the enabled state of `Visit`, `Look` and `Continue` in `enabledBeforeChoice_`, a three-element array. `roadChoiceMade` then restores `Visit` and `Look`, and enables `Continue`. Nothing touches the scene picture. The hunt question arrives while the party is still in its town, so the scene stays clickable behind the choice, and a click on it could open a trade in the middle of the decision. My fix is to record the scene's clickability as a fourth entry, taken from `ScreenClickable`, and then call `setSceneClickable(false)` before the question shows. When the hunt choice is made, I restore that saved value. I'd rather restore the saved value than force the scene clickable afterward, because the scene may not have been clickable to begin with.

The array type needs to grow to four entries, and its comment should say what each entry holds. The test in the town-9 hunt case first makes the scene clickable and continues. It then checks that `Image1` is disabled while the question is up, and that it is enabled again after the hunt result. That pins down both the lock and the restore. Whether `Image1->isEnabled()` really follows `setSceneClickable` still needs a check in that function.